The memo editor accepts anything typed, including the console's line-drawing characters and text longer than the column it is saved to. The company tables cannot store such text. The editor should refuse those keystrokes with the refusal tone and keep only storable text up to the memo's maximum.

Text fields, grid cells and the mail options window are getting the same rule: only what the company tables can store goes in. The memo editor should follow it too. As far as I can tell, the editor today inserts whatever character arrives and does not weigh the result against a limit. A line-drawing character like "─" or "│" probably ends up in the saved text, and a long note runs past its column. I want the editor to refuse each offending keystroke with one refusal tone and leave the text unchanged, the way the form fields do, rather than clean up the text when it is saved.

The tricky edge is counting. The editor hands back text with "\r\n" breaks, so each line break must count as two characters toward the maximum, as stored. The test gives a maximum of 10 and starting text "a\r\nb". It moves to the end with Ctrl+PgDn, then types two line-drawing characters, "x", Enter and "abcdefgh". The result kept by Ctrl+W should be "a\r\nbx\r\nabc", which is exactly ten stored characters. The test should also count seven refusal tones: two for the line-drawing characters and five for "defgh".